Trailing comments in the command-handling code, and in several neighbouring sources and tests, are spaced by hand. Some sit three spaces after the code and some are padded into columns. The layout does not match what the project's formatter produces, so every later formatter run makes noise in unrelated edits. The wanted outcome is formatter-clean layout, with no change in behaviour.

In handlePosition, handleSetOption and handleUciNewGame, the trailing comments sit three spaces after the statement. That goes against the formatter's convention of two spaces before a trailing comment. In handleSetOption, the comment on the stopSearch call also needs to line up under the one on the readClamped line above, as the formatter aligns consecutive trailing comments. The same drift shows up in the other command handler (applyMemory, applySetboard, typedMove, and the wrapped printf in announceFeatures), the tablebase path code and the FEN and game-move tests. Hand-padded columns there are uneven or wider than needed. I would rather run the formatter over these files as one whitespace-only pass than hand-edit each spot, because fixing only some lines would leave the next run churning again.

The statements, calls and comment wording must stay as they are: parseFen's result is still ignored in handlePosition, stopSearch still comes before allocateTables and clearSearchTables, and the Hash value is still clamped the same way. No new test is needed. The existing suites should pass untouched, and a formatter check on these files should then report nothing.